Several database source files have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not choose. Running the formatter over them therefore produces unrelated noise, which clutters reviews and hides real edits. I want these files (the database copy code, the server table rebuild code, the server error mapping, and the PostgreSQL session code) brought into line with the formatter's output. Nothing may change in behaviour, SQL text, patterns or the messages users see.

The copy code builds table shapes from either the file engine or the server, recreates each table in the target, streams the rows across with progress and cancellation, and then restores indexes and row guards. None of that logic needs to change. The trouble is layout. Several statements exceed the column limit: the SQL query in fileShapes, the trigger-matching regular expression in serverShapes, the one-line DROP TABLE guard, the SELECT over the source table, and the argument list of the CREATE INDEX statement. In the other direction, the throw in copyServerDatabase is broken across more lines than the formatter would use. The sibling files have the same mix: over-long one-liners in rebuildServerTable and serverError, and in the session code a PQunescapeBytea call wrapped early that would fit on one line.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. I could patch each offending line by hand to get under the limit. That would not match what the tool itself produces, though, so the next person to run it would get a diff again. I'd rather take the formatter's own output verbatim, even where it looks a little odd. The clearest case is the PQsetNoticeProcessor call, where the arguments, empty lambda included, end up on a line of their own. The goal is a fixed point: formatting the file again changes nothing.

The thing I have to watch is that every string literal keeps exactly its content. The SQL in fileShapes is split across adjacent literals inside QStringLiteral. Re-indenting them must not add or drop the space between "WHERE type IN " and "('index','trigger')". The guard regex in serverShapes is also two adjacent literals. Its escapes and the join between "FOR EACH ROW" and "(?: WHEN" have to stay byte-for-byte the same, or trigger guards will stop round-tripping. The Russian error texts need the same care: the cancellation message, the message about being unable to write the copy, and the connection-lost message. So do the operator-building strings in serverSetup, where the pieces join with explicit spaces.

Expression structure must not shift either. The ternaries still pick the same branches. The chained .arg calls still bind to the same QStringLiteral; in the trigger re-creation inside rebuildServerTable, .toStdString() still applies to the whole formatted string. The for loops that lose their one-line form still govern only the single statement that follows them.

Nothing outside formatting has to change. No headers, signatures or callers are touched. If the project has a format-check step, it should now pass for these files. Running the formatter over any remaining database sources probably makes sense too, so the whole module is consistent. That still needs a look.

For testing, the existing suites that cover copying a database between the file engine and the server, rebuilding a server table with kept indexes and triggers, and mapping server errors should pass unchanged. That is the real evidence that no literal or binding moved. The useful pin is a formatter run in check mode that reports no differences for these files. A guard round-trip test, one that copies a table with a conditioned guard and compares the condition and message, is worth keeping, because it depends directly on the regex text staying intact.